The player parser accepts two kinds of slot table: a plain fixed array of 65 PlayerSlot entries and the server's PlayerSlots. That gives two overloads and a template to keep in step. Keep only the PlayerSlots form so there is one way to parse players, and move callers and tests onto it.

Right now ParsePlayers has two overloads. One takes std::array<PlayerSlot, kMaxPlayers + 1> and the other takes PlayerSlots. Both forward to a template parsePlayers in an anonymous namespace. The header says the PlayerSlots form makes its slots only when the reply has a player. The tests all build the plain array, one of them on the heap through make_unique. I want a single non-template ParsePlayers(reply, PlayerSlots&) with the template body inlined. The header comment should say that slots above the count stay untouched and that a reply with no players makes none. Then the header and one test no longer need <array>, and the captured-reply test no longer needs <memory>.

The tests move to PlayerSlots, directly or through their Players alias, and index it with [k]. PlayerSlots probably has no begin or end, so markAll can't iterate with a range-for. It has to loop over k from 1 through kMaxPlayers, which only works if indexing a slot makes it. That needs a check. The tests should still pin down three things: counts can exceed 64 while only 64 are stored, slots above the count keep their "untouched" names, and names read back after colour codes are removed.